When "Документы" is saved to a disk that is full, nearly full (a few kilobytes left) or fills up while the office is storing, the save is not reliably ended by the full disk. It can run until the store's time limit cuts it off. The message also opens with the generic "Не удалось сохранить документ …" and mentions the full disk only further in. The same applies when the office's own data folder sits on a full disk.

The wanted outcome:
- The save ends as soon as the disk is full.
- The message leads with "Недостаточно места на диске (папка …). Освободите место на диске и повторите." and then gives the original failure.
- No partial file is left.
- The office stays usable afterwards.

Today the full-disk tests only pass because they shorten the store's time limit: 20 seconds for document filling, 10 for the template window. The expected text starts with "Не удалось сохранить документ " and only contains "Недостаточно места на диске" somewhere. For a full data folder, the test quietly returns when the outcome is saved. So a Word template loaded without a copy can go to the store with the office's profile disk full, and nothing is checked. My reading is that the office, once out of space, often stalls in the write rather than failing. What ends the save is the time limit, not the disk. A user with a normal limit would wait for a long time and then get a message whose first words blame the document.

The tests set the store limit to 3600 seconds. That is past any test run, so the limit can never be what ends a store, and a hanging store becomes a failing test. The end of the save has to come from the disk itself.

One way would be to keep relying on the timeout and map a timeout to "disk full". I reject it because it still makes the user wait the full limit. It would also mislabel real hangs. Instead I want the full disk recognised at two points: before the store, for both the target folder and the office's data folder, and while the store runs, when the disk fills underneath it. The store should then be cut off at once. The data folder matters because the office writes its temporary files there during a store even when the document goes elsewhere.

The message changes shape. It should begin "Недостаточно места на диске (папка X). Освободите место на диске и повторите." and then carry the original sentence, for example "Не удалось сохранить документ X/…". It ends with ". Ошибка: 75 Документ не может быть сохранен", with the disk cause no longer tacked onto the error description. The template window's save message gets the same lead ahead of "Произошла ошибка при сохранении шаблона, возможно он не сохранен, ошибка: 75 Документ не может быть сохранен". The message must not contain "..", "1004" or "bridge". The folder named in it is the one that is full. For the data-folder case that is the data folder's disk path, which the test checks with a "contains" even when the message starts with "Не удалось открыть шаблон ".

On edge cases, a disk with zero bytes free is refused up front. Small remainders such as 4 KB, 32 KB and 64 KB are the tricky ones: a naive "is there any room" check passes there, yet the store cannot finish. So the threshold or the in-store watch has to catch them too. The 96 KB case is replaced by 4 KB and 64 KB. A disk that fills only at the moment of storing, via setBeforeStore and fillUp, must also end promptly. In every case the "Документы" folder must hold no files, hidden ones included, and the office must fill the next document normally.

The data-folder test becomes a loop over 0 and 32 KB left. It now expects saved to be false in both cases, and either a template-open failure or a store refusal that leads with the full disk. It restores the store limit to 60 afterwards, which is probably the usual value; I still need to confirm that.